When an AVI recording has no video stream, for example an audio-only file, reading its length reports that the file is not one of the format's files. It is still a valid AVI. The caller should get its finalised flag and header duration back, with nothing on disk to time, so that it isn't treated like an unrecognised file.

At present, avi_length returns nullopt when either read_avi_file gives no info or info->video_stream is negative. The RecordingFormat comment matches this: nullopt means "not this format's, or has no video". The caller therefore can't tell an audio-only AVI from a stray text file, and probably drops it or sets it aside as garbage. I want to return nullopt only when the file can't be parsed. Otherwise I fill finalised, header_seconds and frames_on_disk from the info, which presumably comes out as 0 for video_chunks when there is no video. Then I return early before indexing streams with a negative index. on_disk_seconds keeps its -1 default, so I update the field comments to say -1 also means "no video" and frames_on_disk is 0 without video, and drop "or has no video" from the read_length comment.

For a test, I'll have gst-launch build an audiotestsrc-through-avimux file. The test should pin down three things for it: read_length has a value, frames_on_disk is 0, and on_disk_seconds is negative.